The reader test that checks values are read back as written only spot-checks a few fields: the id, the name, isActive, some frame numbers and two of the first snapshot's strings. Whatever it does not name could be read wrongly and the test would still pass. This includes the app name, the second snapshot's strings and width, and the created and updated times. When it does fail, it reports one mismatching field at a time. I want the test to check the whole parsed profile exactly, including signed zeros and rounding. On failure it should show everything that was read.

Today ReadsValuesAsWritten parses a profile with escaped Unicode in the name, duplicate "isActive" keys, an unknown "color" key, and two snapshots whose numbers probe edge cases: "-0", "25.0", the smallest denormal, a 30-digit integer, 1e-400, -1e-400 and 9007199254740993. It then asserts a handful of fields one by one. The app names, the second snapshot's strings and width, and createdAt and updatedAt (probably the 1 and 2 that `with` supplies) are never looked at. A reader bug in any of those would go unnoticed.

I want one expected WindowProfile built in full and compared to the parsed list with test::identical rather than ==. This matters because WindowFrame equality deliberately treats -0.0 and 0.0 as equal. A plain == would lose the sign checks that the old signbit assertions made: x of the first frame must be -0.0, x of the second must be +0.0 from 1e-400, and y must be -0.0 from -1e-400. I expect test::identical to compare numbers by bit pattern and strings with their presence. The shared test helpers now describe profiles that way, but I should confirm it before relying on it. Streaming encoded(*profiles) as the failure message shows the whole read result at once, instead of a string of single-field mismatches.

The expected values have to encode the edge cases exactly. The denormal is numeric_limits denorm_min. The 30-digit integer is the nearest double to it. 9007199254740993 ties between two doubles and must round to even, giving 9007199254740992.0. The first snapshot has no bundle identifier and no app name, but an empty window title, which is present and distinct from absent. The second snapshot has all three strings absent. isActive is false because the later null wins. The id is the given UUID, and the name decodes to "a/bé😀". Constructing the profile positionally depends on the field order id, name, snapshots, isActive, createdAt, updatedAt, which matches how the random profile generator builds them. For snapshots the order is bundleIdentifier, appName, windowTitle, frame. I keep the two facts the old comments stated, that the last "isActive" counts and that rounding is nearest with ties to even, as one comment. The check that the unknown "color" key is dropped on the next write stays as it is.

While here, I turn the small helpers extra, snap and frame into const lambdas over `with`. It is a compact form with no change in what they return. Nothing else in this file needs to change beyond that and the rewritten assertions.